Calling PubKey::fromPem with an empty buffer gets reported as running out of memory, not as bad input. An empty PEM just means there is no key, so callers should get the usual invalid-input error, the same as for garbage bytes.

Today fromPem refuses oversized input with Crypto_InvalidInput ("public key too large") and then hands the bytes to an OpenSSL memory BIO. A memory BIO refuses an empty buffer, and the code that follows probably treats that failure as an allocation error. So an empty Binary surfaces as a lack of memory, which is misleading. I could try to tell the two causes apart after the BIO call, but OpenSSL gives no clean signal for that. Rejecting an empty buffer up front is simpler and clearer. I throw Crypto_InvalidInput with "no PEM public key" before the size check and add a short comment explaining why. While here, I include cstdint, because the existing size bound uses INT32_MAX and should not rely on a transitive include.

Callers that already catch Crypto_InvalidInput for garbage input will handle this case with no changes. The vault test that checks garbage bytes should also check that an empty Binary throws Crypto_InvalidInput, so a later refactor cannot bring back the memory-error path.